When a JPEG strip is placed, the decoded pixels are held twice. The strip cuts its frames from its own decoded copy, and the picture it was loaded from also keeps its full decoded bitmap. For large strips, such as a 1024×768 JPEG, this doubles the memory. The goal is for a picture loaded from a resource to give up its decoded pixels once the strip has its copy, the way a compressed picture keeps only its data. The picture should still report the same kind and size, and should give back identical pixels when it is asked for them again.

Today TPicture derives Empty, Width and Height from FBitmap, so freeing the bitmap would make the picture look empty and lose its size. PlaceStrip copies Bitmap() into a local and hands the strip a pointer, and SetFDibBitmap copies it again. After that the picture still holds its full decoded bitmap. I'll store FWidth and FHeight separately and set them in decoding, in Assign and in Clear, so the size survives. The picture also remembers the resource name it was loaded from. A Dormant call drops the pixels and marks the picture dormant. Bitmap() then decodes from the resource again on demand and clears the alpha byte, as the first load did. Because Bitmap() is const, FBitmap and the dormant flag become mutable, and a mutex guards the lazy decode in case another thread reads the picture. Source() has to go through Bitmap() instead of FBitmap directly.

Some pictures must refuse to go dormant. One assigned from a bitmap, or loaded from bytes, has nothing to decode again from. One with transparency keeps its pixels, since its opacity mask sits beside them. An empty bitmap has nothing to free. Clear has to reset the resource name and the flag. On the caller's side, PlaceStrip takes a mutable copy, makes the picture dormant, and moves the copy into a new rvalue overload of SetFDibBitmap. The test should load a resource, make it dormant, and check that width, height, the JPEG kind and non-emptiness all hold. The re-decoded pixels must equal the ones from before. An assigned picture must keep its bitmap after Dormant.